The question-window tests still reach into the dialogs by their inherited control names. They look buttons and images up by strings such as "Command1", "Command2", "Image1" and "Label1", and the data rows are named after old form names like "Form3" and "Konec". A typo or a renamed control only shows up at run time as a null pointer, and the names say nothing about a control's role. The tests should address the yes and no buttons, the icon and the question label through the question window's own typed accessors, as the info, save and score window tests are being moved to do, so the suite reads clearly and fails at compile time when the UI changes.

Today the designs test opens a question window with windows().show(window) and gets back a plain platform::Form. It then finds every control by object name: "Command1" is Ano (yes), "Command2" is Ne (no), "Image1" is the icon and "Label1" is the question text. The focus check compares focusWidget()->objectName() against a string column. The data rows pass "Form3" and "Konec" as literal window names, even though ruk::NewGameQuestion::windowName and ruk::QuitQuestion::windowName exist and the test body already compares against QuitQuestion::windowName. The click-driven tests likewise call click(windows().show(...), "Command1") or "Command2".

The problem is coupling to magic strings. Nothing checks those names until the test runs, and "Command2" says nothing about being the "Ne" button. The neighbouring test files are moving to typed accessors at the same time: closeButton, okButton, nameBox, nameLabel(place). This file should match them.

My plan is to cast the shown window to ruk::Question with qobject_cast and use yesButton(), noButton(), icon() and questionLabel(). For the focus column I considered the ControlOf/controlOf<> member-pointer approach that the info-window tests use. Here both windows share one base class and the focus is always on one of two buttons, so a bool noFocused is simpler. The test then compares focusWidget() with noButton() or yesButton() directly, which checks the actual widget and not just its name. The new-game row expects yes to have focus (false) and the quit row expects no (true), which keeps what the old "Command1"/"Command2" strings encoded. I will rename the rows to "new game" and "quit" and feed them the windowName constants, so the existing QuitQuestion::windowName branch, which asserts the 116-character tooltip, is reached from real constants and not from a duplicated literal.

For the click tests I want the typed show<T>() helper that the info-window tests already call (show<ruk::HelpWindow>()), so I can write click(show<ruk::NewGameQuestion>()->yesButton()). Two things still need a look. First, that this helper is available from the fixture this file uses. Second, that the widget-taking click overload exists; the other file's click(help->closeButton()) suggests it does. The tests then still check window state through windows().find(...) with the name constants. I will leave anoOnQuitEndsTheProgram's plain windows().show for the new-game question alone, because it only opens that window and never touches its controls.

One edge case is the qobject_cast. If ruk::NewGameQuestion or ruk::QuitQuestion did not derive from ruk::Question, or lacked Q_OBJECT, the cast would return null and the test would crash rather than fail cleanly. The accessors also have to return the same widgets the form focuses. I need to confirm that Question exposes yesButton, noButton, icon and questionLabel, and that icon() returns something with size() and toolTip().

The test should still pin down every visible property it checked before: the "Dotaz:" title, the sizes, the yellow and green backgrounds, the Qt::Tool window type, the missing close button, the 352,229 position, the Ano/Ne texts and all the tooltips, including the 116-character quit tooltip. Only the way the controls are reached changes, plus a stricter focus check on widget identity. The behavioural tests keep asserting the same outcomes: the question window is gone, the board is unchanged after Ne, old timers stop ticking, the quit question stays open, and endRequests records 0.